The report and batch commands always compute through the set-based read, and there is no way from the command line to run the statements as written, which serve as the reference. I want a `--literal` option on both commands, documented in the usage text, so results can be checked against the reference. The figures should come out the same either way.

Today printUsage lists `report` and `batch` with only their period, department and xlsx options. Nothing tells the user that a second statement path exists. Batch parsing is moving to a `--literal` flag that chooses between StatementPath::Literal and StatementPath::SetBased. Report probably gets the same flag, so the general usage has to advertise it on both lines. It should also explain in a short note what the flag means: the reference statements instead of the set-based read, with the same figures. I'm keeping `detail` unchanged. Its option list doesn't include the flag, and I shouldn't promise something it doesn't parse.

The note sits after the command list, indented so it reads as a footnote rather than another command. The batch-specific usage string already places `[--literal]` after `[--dept CODE ...]`, and the general text should use the same order. A test should check that the usage output mentions `--literal` on the report and batch lines and not on detail. It should also check that both commands accept the flag, and that the default is still the set-based path.